The DNS server's TCP side lets a few clients hold connection slots they should not keep. A client that sends one byte of a length prefix now and then counts as active forever: it is never the first to be shed and never times out. Clients the policy would refuse anyway also take slots, and their connection stays open after the refusal. Slots should go only to clients the server answers. Idleness should count from the last complete query, and a refusal should end its connection, so that queries from real clients are still answered when the server is full.

Today acceptTcp takes each pending socket, calls makeTcpRoom, and records it in m_tcpClients and m_tcpPerAddress. When the per-address share or the overall maximum is reached, shedQuietest aborts the connection with the oldest lastActiveMs. The trouble is what counts as activity. The readyRead handler restarts the idle timer and stamps lastActiveMs before readTcp has checked whether a whole length-prefixed message has arrived. So a client that trickles one byte of a length looks freshly active, and the idle abort never fires. Nothing asks the policy either, so a client it refuses for every name gets a slot like anyone else. In send, a refusal is framed and written, and the connection stays open.

I want all TCP client bookkeeping in one place, a DnsStreamClients object owned by the worker. The limits go in a Limits struct: maxConnections from the settings, maxPerAddress, and idleMs set to tcpIdleMs. Two callbacks connect it to the worker. One asks m_policy->answers(client), a new DnsPolicy method that holds for a known device of a present user or a local client. The other hands a whole message to handle(). Activity then means a completed query, and tcpIdleMs gets a comment saying so. I could patch the existing three functions in place, but they are spread across the worker and are hard to test without a full server. A separate class can be driven from a bare QTcpServer with a short idle limit.

Everything else follows from that. acceptTcp reduces to handing each socket and its plain address to m_streams->add. The acceptError handler calls shedOne instead of shedQuietest. send tells the stream clients whether to close after writing. It checks the rcode nibble in byte 3 against LDNS_RCODE_REFUSED, and only when the answer is longer than 3 bytes. The ConnectedState check in send goes away, so the new class has to skip sockets that are no longer connected. The header loses TcpClient, both hashes and m_maxTcp.

For tests, tcpConnectionsHeldOpen gets a trickle column with rows that send a single byte after connecting. One row opens 300 connections from one address, another spreads them over 80 addresses. Addresses span more than one third octet only past 200 of them. The bound uses DnsServer::maxTcpPerAddress and maxTcpConnections instead of literal numbers, and a query from elsewhere must still get NOERROR. A new test drives the stream clients alone. A refused range gets no connection however many it opens, a trickle does not keep a slot past the idle limit, and a refusal closes the connection it is written on.